A LAS file reader can be made to use far more memory than the file is large. Data rows cost about their own size in the model. Header lines, comments, section headers and the messages about refused lines cost much more, because each one becomes a separate record. A file made almost entirely of those can make the reader take many times the file's size in memory and exhaust the machine. The reader should stop and refuse such a file with a clear critical message, while real files, whose headers stay small, still load as before.

Right now `ParseSections` reads line by line through `NextRawLine`, and the section readers add records as they go. The version and well sections push comments into `m_versionComments` and `m_wellComments`. Definition sections build a `Clas3Definition` per line and add mnemonics. `ParseSectionHeader` adds every section name to `m_sectionNames`. Data sections add comment lines to the well comments and rows to a `Clas3CellBlock`. None of these paths compares what the model has grown to against what the file has supplied. A file of nothing but `#` lines or tiny sections therefore grows the model without limit.

I want a budget tied to the input. I will count the bytes read in `NextRawLine`: each line's size plus one for its terminator. Alongside that I will keep an estimated model cost that every reader adds to as it stores something. The estimates come from a small helper in a new `Clas3ModelBytes` header, with functions such as `ArrayText`, `Allocation`, `ArraySlot` and `Definition`.

The check goes in one place, `WithinMemoryBudget`. The model may reach twice the bytes read plus a fixed allowance of 56 MB, which no real header comes near. The error text counts too, because when the file fails the message box holds those messages again in full. So I add three times the capacity of `m_strErrors`. An open data block is not yet in `m_nModelBytes`, so its `GetBytes` is passed in and added.

I considered a cap on line counts or a fixed memory ceiling. I rejected both: a line cap rejects large valid headers, and a fixed ceiling rejects large valid data files. Comparing model cost with input size rejects exactly the files whose structure inflates.

Once the budget is exceeded, `m_bOverBudget` is set and one critical message is appended. After that `NextRawLine` returns FALSE, so the file reads as if it ended there. The section readers loop on `WithinMemoryBudget() && NextSectionLine(...)`. Their `end` now starts as `SectionEnd::EndOfFile`, because the loop can exit before `NextSectionLine` assigns it. If the budget was exceeded they force `EndOfFile`, so nothing tries to open another section. `ParseSections` resets all three counters at the start. At the end it returns -1 before `CheckAllAssociations` when over budget, since checking a half-read model is pointless. `Swap` must exchange the new members too.

Data rows are the main content of normal files, so checking every row would be wasteful. In `ReadDataSection` I check every 4096 rows, and also after each comment line, since comments are what inflate. The test file already pushes `Clas3CellBlock` toward cheap short rows, using grouped row places and offset widths that grow from 8 to 16 to 32 bits. That matters because an honest file of one-character values must not itself exceed twice its size.

Tests should cover several things. A file of only comments, or only tiny sections, should be refused with the critical message and a -1 result. A large ordinary file should still pass. Short-row blocks should cost little more than their text. Random access into a cell block should work across groups, chunks and offset-width changes. I still need to check that every path that stores a record adds to `m_nModelBytes`, including header lines elsewhere in the definition reader.